The pocket test corpus has no cases for two kinds of tight geometry. One is corridors exactly as wide as the cutter, or the cutter plus twice the allowance. The other is islands sitting on, touching or just short of the pocket wall. Faults in these cases go unseen, so the corpus needs shapes for both, each with the cutter that shows its fault.

The header today declares corpus builders such as RandomIslands and ZigzagIslandCorpus, plus ShapeValues, which uses the shape's own cutter with allowance 0.25 and a step of half the cutter. There is nothing that stresses the limits where offsets meet. I am declaring two more builders beside the existing ones. CorridorCorpus returns CorpusShapes with a cutter of 16: an L corridor and two rooms joined by a corridor, each at widths 16 and 16.5. With allowance 0.25 on each side, 16.5 is exactly the cutter plus twice the allowance. NearWallIslandCorpus returns IslandCorpusCases, because each island needs its own cutter.

The touching cases are the delicate ones. A cutter of 8 with zero allowance and an island of radius 2 whose centre lies 10 below the wall makes the two offsets meet exactly. I also add shifts of 1e-4 nearer and farther to catch tolerance flips. Tests should check that each case yields a valid path or a clean "cannot cut", with no crash or gouge. Whatever runs the corpus probably needs to iterate these new lists too.